A carer's schedule batch for a range of days leaves out visits that cross its edges. A visit that begins the evening before the first day and runs past midnight is missing, and so is one that goes on past the last day. Such visits then do not show on every day they touch, and clashes with the next morning's visits go unseen. The batch should bring every visit that overlaps any of its days, and the tests of the query forms and their query plans should pin this down.

Today NeedApptsQuery keeps a visit only when it starts on or after D1 and ends on or before D2. Its engine form reads the start-date index over D1 to D2 with EndDate no later than D2. A second part uses a partial index of rows whose start lies after their end. The quoted text drops anything that overlaps the range without sitting wholly inside it. I am changing the condition to a plain overlap test: the visit starts no later than D2 and ends no earlier than D1. The data rows change to match. For Ann Lee over 1–3 May 2024 the count goes from 5 to 4: A3 lies on the day before, and A6 ends before it starts and starts after the range. A5, which runs past the range, now comes in. Bob Bell goes from 1 to 2.

An overlap bounds the start only from above, and I don't want the engine to read a carer's whole history. The engine form therefore splits in two. The first part reads the start-date index from the day before D1 up to D2, with EndDate at least D1. The second part covers visits that last beyond the day after their start, since only those could have begun before that window. It uses a partial index on that condition with StartDate before the day before D1. The index definition itself still needs checking. The quoted-form test has to show the two forms return the same rows, and a row on the boundary day must land in exactly one part, with none counted twice.

The plans test list also gains rows for the other new store queries: ApptLinksQuery, ApptCarerQuery, SetApptCarerQuery, RenameScheduleQuery and DropDoubledLinksQuery. Each must use an index like the rest.